The agent detail sheet builds its two scroll areas, the main content and the event history, by hand, each with its own copy of the same setup. The other sheets repeat that setup too, and it has drifted between them. The event history holds only rows of text, so a keyboard user can never reach it to scroll. A long vendor name or agent name also overflows the header and the "Launch <name>" button. Every scroll area should behave the same way, the event list should scroll from the keyboard, and long texts should be shortened to fit.

Today the constructor of AgentDetailSheet makes a plain QScrollArea named detailScroll. It sets no focus, no frame, a resizable widget, the horizontal bar always off, the vertical bar always on, and a transparent viewport, and it clears auto-fill on the content widget as well. buildEventHistory repeats the same recipe for eventsArea_ around the event rows. The same lines live in the settings, doctor, restore and dashboard code and in the makeScrollArea helper in SheetParts. The copies already differ: the restore sheet never turns the horizontal bar off, and only some of them set a transparent style sheet. That drift is the root of the inconsistency.

I plan to build both areas through the shared ScrollArea kit type. It takes the content widget and the parent, and makeScrollArea becomes a one-line wrapper around it, so ScrollArea is probably a QScrollArea subclass. That lets eventsArea_ keep its current member type. I considered calling makeScrollArea directly, but it fixes the vertical bar to as-needed, and both areas here want it always on. Using the type itself lets each call site state only how it differs: the object name and setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). I still need to confirm that ScrollArea covers everything the removed lines did, meaning no focus by default, no frame, a resizable widget, no horizontal bar, and transparency for both the viewport and the content. Only then can I drop the setAutoFillBackground(false) calls on content and rows.

The event history is the one place where taking no focus is wrong. Elsewhere, Tab should pass through the controls and never stop at the area. The event rows are text only, so nothing inside can take focus, and a keyboard user has no way to scroll them. I will switch on setKeyboardScrolling(true) for that area alone and leave detailScroll without focus, since its content holds the action buttons. A short comment will record why this list differs.

For the texts, vendor_ in the header gets setElided(true), because a long vendor name would otherwise widen the title column. launchButton_ reads "Launch <name>" and sits in a row with other buttons and a stretch, so it gets setElided(true) as well. I believe the button type supports that, but I need to check. The dashboard and stop buttons carry fixed short labels and stay as they are.

Other code moves the same way: the settings sheet, the doctor sheet's issues area and labels, the restore agent list, and the dashboard's agentScroll all switch to the shared type. Once they do, no hand-configured QScrollArea should remain, and I need to grep for any that are left.

Tests should check that detailScroll and eventsArea still exist under those object names with the vertical bar always on and the horizontal bar off. detailScroll should take no focus. eventsArea should accept focus and scroll on arrow or page keys. Tabbing through the sheet should still visit the action buttons. At a narrow width, a long vendor and a long agent name should be shown elided while the full text is kept.